The benchmark suite times unscrambling the catalogue's lines and the whole catalogue load, but it does not time the step between them: checking each unscrambled record and splitting it into its fields. Work on making that step faster has no number of its own to judge by, because any gain or loss is buried in the full load figure. The wanted outcome is a benchmark that reports the cost of parsing data records alone, in records per second, over the same sample data the unscrambling benchmark uses.

The file already has BM_UnscrambleLines, which reads the first megabyte of MVQCATD.TXT from the 200000-item sample folder, trims it to the last full line and unscrambles each line. It also has BM_LoadCatalogue, which times the whole load. Record parsing is being reworked: fields are found 64 bytes at a time with a bar mask, and there is a new parseDataRecordInto that writes into a CatalogueItemView the caller keeps. That work needs its own measurement, separate from unscrambling, file reading and name shaping.

I'll add BM_ParseRecords, which does the setup once outside the timed loop. It reads the same head of the file, unscrambles each line with its line number starting at 1, as the loader does, and appends the '|' the reader adds. That last step matters, because without the trailing bar the final field, the name, is not a field. Inside the loop it calls parseDataRecordInto over every prepared record with a single item kept across records, which matches how loadDataBlock now keeps one item from line to line. DoNotOptimize goes on both the outcome and the item, so the compiler cannot drop the parse. I report items processed rather than bytes, since per-record cost is what the loader cares about. The benchmark uses milliseconds like its neighbours and is registered between the unscramble and load benchmarks, in pipeline order. I'm not using parseDataRecordView because it returns a fresh struct each time, which the load no longer does.

This file needs the record_parser header. Correctness belongs in the parser tests, not here: the fields must come out the same as splitDataRecord gives them, wherever the bars fall relative to the 64-byte steps, with high bytes, zero bytes and trailing blanks, and a record missing its final bar must yield an empty name.